The spectrogram's value range (minimum and maximum) is only written to the log when the detail view computes it. Callers that get the per-run info cannot see it. Expose the range alongside the timings so consumers can show or check the colour scale, with zero when no spectrogram was produced.

Right now `run_stft` works out `mn` and `mx`. It uses them for `values_to_rainbow` and prints them through `app_log`, and then they are gone. `update_data` fills `detail_run_info` with stage timings such as `t_stft`, but nothing about the value range. The simplest route is to have `run_stft` store `mn`/`mx` into members right before the rainbow mapping. Then `update_data` copies them into two new `detail_run_info` fields, next to `t_stft`. I could change `run_stft`'s signature to return the range instead, but it already returns a bool and reports its image through signals, so member state fits how it works now.

The catch is stale values. `run_stft` can return false early, or be skipped entirely when `frames_read < 2`. In either case the previous run's range would leak through. So I reset both members to 0 before the call, and that is the documented "0 when there was none" meaning. A test should check that a real signal gives a nonzero range matching the logged values, and that a run with too few frames reports 0/0 even after an earlier good run.